When the system refuses a run the memory it needs, for example under an address-space limit set with ulimit -v, the run does not end the way its other stops do. It should stop with status 2. It should print a one-line report on the error stream: "quilmar_v3: out of memory: the system refused the memory this run needs". The result files should keep their header lines and every whole line written before. The same should hold when the system refuses another resource the run needs, such as a thread it will not start. Users running under resource limits then get a clear report and intact files instead of an abrupt end.

Today run declares the Model as a local object named s and then enters a try block. That block opens the result files, reads the deck, sets up the elements, source and transport, and runs the time loop. The only handler is for RunStop. It flushes out, calls files.close_after_stop(), reports the stop, and returns either the stop's status or kExitInputOrIndex when a file could not be closed. The Model holds its arrays at fixed capacities. If reserving them throws std::bad_alloc, that escapes run entirely, and the process probably aborts with no report and no orderly close of the files. A std::system_error, for instance from a solver thread that cannot be started, escapes the same way.

The handling to reuse is the RunStop path, not a second copy of it. I'll pull that body into a local lambda, stop_with, which takes a report string and a status. The RunStop handler calls it with stop.what() and stop.status(). New handlers for std::bad_alloc and std::system_error call it with kExitInputOrIndex. The bad_alloc report is the fixed out-of-memory sentence. The system_error report says the system refused a resource this run needs and appends e.what(). If closing a file also fails, the file report still overrides the status with 2, exactly as now.

For bad_alloc to be catchable during setup, the Model itself has to be created inside the try. I'll heap-allocate it with std::make_unique right after files.open, then bind s to it so the rest of the sequence reads as before. I put it after files.open so the header lines are already on disk when memory is refused. That ordering is what lets the result files show just their headers. Heap allocation also avoids putting large fixed arrays on the stack, where a refusal would be a crash rather than an exception. Allocations later on, such as the solver's fields, are caught by the same handler. I need the extra includes for memory, new, string and system_error.

The test should run a small deck in a child process with RLIMIT_AS capped a modest margin above what the process already maps. The margin should be small enough that the arrays at their capacities cannot fit. It should expect status 2 and exactly the out-of-memory line on err. Each result file should hold zero data lines after its header. The comment at the head of that test file should also add refused memory to its list of ways a run ends.